When the same input is given many times, or several inputs hit the same problem, the command repeats the message once per copy. A file named 20,000 times on the command line floods standard error with thousands of near-identical lines, which buries the real cause. Each distinct problem should be reported once, with a count where many inputs share it. This covers a name clash, a reserved or keyword name, a missing file, and a dangling link met twice during a recursive walk. Exit codes must stay as they are.

Today the problem reporting is one line per occurrence. Walk skips in `line.skipped` are written in a plain loop, one `WriteError` each. Conversion problems in `result.problems` each go straight to `Report`. The name checks in `CheckNames` collect strings from `NameProblems` over the readable inputs and their derived names. Those strings probably describe a clash per pair or per duplicate, so 20,000 copies of `a.bin` likely produce a wall of text, and the count of lines may grow faster than the input. Nothing here is wrong in substance. The output is just unreadable at scale.

The skipped and conversion paths can share one helper. `Counted` takes a list of messages and returns each distinct one with its count, in first-seen order. A `std::map` records where each message sits in the result vector, so the order stays stable. `WithCount` turns a trailing "(skipped)" into "(skipped, given 3 times)" and leaves the text alone when the count is 1. Walk skips say "found", because the walk ran into the entry twice. Command-line entries say "given". `WithCount` assumes the text ends in ")". That holds for both suffixes the CLI builds, but anyone adding a new suffix needs to keep it in mind.

For conversion problems, the same path with the same failure is one problem. The same path failing differently (read two ways) should stay two lines. So the key is the path plus the text, joined by a NUL byte, which cannot appear in a path. A side map keeps the text for each key, so the path can be split back out for `Report` and its quoting.

I considered removing duplicate inputs before anything runs. That would change what gets converted, and it would hide from the user that they gave a file twice. Grouping the messages leaves behaviour alone and only changes what is said.

Name problems need more than counting identical lines, because a clash between different files has to name them. In `CheckNames` I replace the call with a grouped reporter, `GroupedNameProblems` from a new `cli/name_report.h`. It gets the same arguments.

The wording has several cases. One input repeated gives "'a.bin', given 20000 times, gives the name 'a_bin' each time". Two distinct inputs give "'d1/x.bin' and 'd2/x.bin' both give the name 'px_bin'". More than two give the first two and "and N more input(s) all give the name", with the singular for one. A repeated input counts toward those extra inputs, so d1, d2, d1 reads "and 1 more input". A keyword name over three inputs gives one keyword line and one clash line. The `--name` rewrite after the call still matches on "'<input>' gives the name". That substitution needs a look, since a grouped message may no longer begin that way.

The test should pin the exact stderr and exit code for each case. That means 20,000 copies of one file and five distinct `x.bin` files. It means a duplicate mixed with a distinct file, and a prefix clash where an unrelated input sits between the two. It also covers the `int` keyword, a missing file given three times alongside a good one (exit 1), and `links` walked twice with a dangling symlink, giving "found 2 times". Standard input given twice should exit 0 with exactly two warnings: one for the reserved `stdin` name and one for the clash. Each should end with the same advice line.